Several handheld sync test fixtures each carry their own copy of the helper that runs a whole import without a screen. Some also carry their own copy of the code that builds the three export files for a given handheld size. These copies should live in one place so that every sync test can share them and they cannot drift apart.

This fixture defines a static importAll, which builds a NoScreen, runs a SyncPDARun on it and returns its Outcome. It also defines a static generated(size), which writes the ExportFixture output into a QTemporaryDir and collects the bytes of the three cdb files. At least two other fixtures repeat the importAll body. Their SetUp methods also inline the same temporary-directory loop to fill whole_ for sizes such as Twenty and Few.

I am putting both helpers in the shared SyncTest base, which is probably what these fixtures derive from. That base then needs QTemporaryDir and ExportFixture.h. The other fixtures can then call generated(Twenty) or generated(Few) in their SetUp instead of repeating the loop. I could instead keep the richest copy here and have the others inherit from this fixture, but that would tie unrelated tests together. Here I just delete the two copies, because the inherited ones have the same signatures and bodies. I should check whether anything in this file used its own includes only for these helpers. The existing tests should keep passing unchanged; no new test is needed.